A mission can only be saved by replacing a file at a path. Scripts also need to send a mission somewhere that is not a plain file, such as standard output. Error messages should name that destination instead of the document's own file name. Existing save calls must keep working unchanged.

Today writeMission takes only a document and a path and always goes through the safe save. That save writes a temporary file, flushes it, then renames it over the target. serializeMission builds its refusal messages, for too many records or a file too large to read back, from the document's file name. That is wrong when the bytes go to standard output or another stream, because the message should name where they were going. I give serializeMission an optional name that falls back to the document's file name when empty. I give writeMission an options argument of the WriteOptions type from safe_write.h, which this header now includes. Both arguments have defaults, so current callers compile and behave as before.

The writer's source still needs a look, to pass the right name through and to honour the options. The reader side gains a matching input path. Tests should pin down several things. A refusal message carries a given name, and the file name when none is given. A default-options writeMission still leaves the old file intact on failure.